The menu of channel-limit choices for a listener (0 through 500) is defined twice: once in the listener-controls code and once in the SMTP settings page. If the two copies drift apart, the two pages offer different limits for the same setting. Both pages should share one set of choices.

Right now WebListenerControls builds its limit menu from a file-local kChannelChoices. The SMTP settings page keeps its own kInputChannels with the same eight entries (0, 5, 10, 25, 50, 100, 250, 500) and uses it for the VListener::keyMaxInputChannels menu field. Nothing ties the two together, so changing one silently splits them. I'll move a single inline constexpr array into the listener-controls header, next to the function that documents the 0 to 500 range. The header then needs array and web/VSettingsForm.h for VFormChoice. Both users reference the shared array, and the SMTP page includes the header. I prefer that to putting the array in VSettingsForm, because the choices belong to listeners, not to generic forms.

The limit menu stays the same: a value set in the file that falls between choices still stays selectable, which is FormHTMLChoiceMenu's job. Since it's a pure refactor, the thing to check is that both pages still render the same eight options and accept the same submitted values. Other pages that show a listener limit probably keep their own copies and need a look.